The book compiler emits only C++. For the Windows reader that is not enough: the reader wants its bitmaps, sounds, program icon and menu as Windows resources. Today there is no way to produce a resource script from a book, and no way to give the book an icon. I want a compiler option that writes the resource script along with the files it refers to. I also want a companion option that keeps those bytes out of the generated C++, so the Windows build does not carry them twice. A sound name that cannot be a resource name should stop the run with a clear message.

Right now main accepts a folder, -o, --symbol and --stats. It compiles the book and, if there are no errors, writes the generated C++. compiled_book holds resources, and generate_cpp turns them into tables inside the C++. Nothing writes a resource script, and book.toml cannot name an icon. In the other files I am adding an icon field to the catalogue and to compiled_book. The book's icon key is read and checked against the icon file header. generate_rc, resource_file_name, rc_sound_name and write_resources go in beside generate_cpp. What remains is wiring this into the command line.

I'm adding --rc OUT.rc as a third option that takes a value. It shares the branch with -o and --symbol, so the "needs a value" check applies to it too. --no-embed is a plain flag, and it only makes sense together with --rc. Without --rc it would drop the bitmaps and sounds from every build, so I reject that combination early, next to the missing-folder check. I could have made --no-embed imply some default script path, but an explicit error is clearer.

Order matters. write_resources can refuse a sound whose name fails rc_sound_name, and in that case nothing else should be written. So I run the resource step before the C++ step. If it fails, I print its message and return 1. Only after it succeeds, and only with --no-embed, do I clear result.book->resources. That way the script has already been written from the full list, and generate_cpp then sees no resources. This mutates the book through result.book, which is fine if it is a non-const pointer; I'll check that. The icon lives only in the script and is never part of the C++ tables, so the clear does not touch it. Running with --rc but no -o should just write the script. With neither option, the behaviour stays as before. The usage text needs both options documented.

Tests should check several things. --no-embed without --rc fails. A bad sound name leaves the C++ output unwritten. --rc writes the script plus bitmap-NUMBER.bmp, sound-N.wav and icon.ico beside it. With --no-embed the generated C++ has no resources, and without it the C++ is unchanged.